The pppd dial-up backend, used on machines without NetworkManager, cannot store or report a login: reading an entry's credentials and setting them both give "unavailable", and a user name or password passed to a dial is silently ignored. Every failed dial is reported as "no answer", whether the line was busy, there was no dial tone or the login was refused. While connecting, progress shows only "dialling" and then "connected". Users should be able to keep a password per entry and dial with a given login, get a meaningful failure code, and see when the link is authenticating.

Today PppdDialUp::dial discards the user name and password and runs `pon PEER`. poll then follows the peer through links() and stateOf. stateOf returns ConnectingDevice while pppd is alive and Connected once the interface exists under netDir and has an address. If pppd disappears after being seen alive, or the deadline passes without Connected, the dial ends with DialUpNoAnswer. entryCredentials and setEntryCredentials simply return DialUpUnavailable, on the grounds that pap-secrets and chap-secrets belong to root. Dialling a peer that is already being dialled reuses the handle and does not report an error.

The root cause of the poor failure codes is pon. It lets pppd detach, so its exit status is lost, and the only thing left to observe is whether the process exists. I plan to run `pppd call PEER nodetach` myself, under a small shell taken from PppdPaths.shell. The shell writes the pid, sends pppd's log (logfd 2) to a file, waits, and writes the exit status to a file. Because the shell outlives the program, the status is still recorded for a dial that is left running. I will map the status to dial-up codes in a free function, PppdExitCode. For status 8, the connect script failed, I will search the log for BUSY and for NO DIALTONE so I can report a busy line or a missing dial tone instead of no answer. The map has to be public and documented as a table, because each number in it is a decision.

Credentials get their own file, mode 0600: one line per entry, holding the entry, user and password, each percent-encoded and separated by tabs. I write it through QSaveFile. When the program's file has no entry, hasPassword depends on whether a readable system secrets file lists the peer's `user` as a client. pppd uses those files itself, so the program only needs to know that a password exists there. A password used for a dial must not go on the command line. I will write it to an owner-only options file in a 0700 work folder and pass that with `file`. The shell deletes it when pppd exits, and I delete it as soon as the link connects, on timeout and on hang-up.

For states, interfaceState reports ConnectingDevice while there is no interface, Authenticating while the interface has no address, and Connected once it has one. Before a pid has been written, the state is OpeningPort. connections() has to include our own dials before any pid file exists. A connected dial stays in m_dialling, marked `connected`, so that its files can be removed when pppd ends. isDialling must therefore ignore connected dials. dial now returns 602 when the peer is already being dialled or is connected.

Some edge cases need handling. If a pid is gone and no status was written, I report no answer. On timeout, stop sends SIGTERM to the live pid and falls back to poff. The work folder falls back to the temp path when no runtime location is available. File names percent-encode the peer and add the handle and a tick so they do not collide. hangUp on one of our own dials stops it directly and returns ok.

PppdPaths changes as well: pon is replaced by pppd and shell, and systemSecrets, secretsFile and workDir are added. processAlive comes from ProcessValues. Tests should cover the whole PppdExitCode table including the log variants, PppdPeerUser with quoted and commented lines, a secrets round-trip with tabs and percent signs in values, and a fake pppd script that drives the states. The fake script should also confirm that the options file is gone afterwards and that a refused login gives DialUpAuthenticationFailed.